A piped run's console should be read as the tool writes, not only when a poll comes round, so the memo keeps up with the tool. Reading between the polls must not break how a tool that asks for a key gets Enter: that tool must still get Enter and finish. The memo and "Console.log" must show every line exactly once, in order.

Today the piped console is probably taken only in ReadToolOutputStep, which works up to a deadline of ConsoleStepMs and then feeds the memo. I want a timer that drains the console every kConsoleDrainMs between the polls. The catch is the poll's Enter logic. If the poll judges "the tool is waiting for a key" by whether its own read found anything, a drain that ran just before it would make a busy tool look idle, and it would get a stray Enter. So I count the bytes taken across both paths in ConsoleBytesTaken, note the count in ConsoleBytesAtPoll at each poll, and send Enter only when nothing came since the previous poll. StartWithPipes resets both to zero. Feeding the memo moves into FeedConsoleMemo, called from both the drain and the step. A small batch goes to the memo at once, and a large one at most ten times a second, at the start of the step, so a step holds the window only for its time budget.

The test runs the fake tool with its stdin blocking and a 120 ms sleep, so reads land between the polls. It checks that the run completes with the expected status, that "Console.log" starts with "Press Enter to continue" then "Continuing", and that it holds three progress lines. It also checks that the memo's lines equal the log exactly, which catches lines duplicated or reordered by the two read paths.